UnEscapeString should strip a matching escape sequence from both ends of a text no matter how long that sequence is. Today its size guard uses a fixed length of two, so a text made of exactly one short sequence comes back unchanged instead of empty.

UnEscapeString first returns the text unchanged if it is shorter than a literal 2, or if it does not begin and end with QvConditionEvaluatorConst::kEscapeSequence. It later checks the text's size against the sequence's own size, but only after the prefix compare. The literal 2 is the fault. If the sequence were one character, a text equal to that single sequence would be returned as-is. The later branch, which returns an empty string for a text shorter than two sequences, could never be reached.

I'll keep the sequence length in one local and guard with it before either compare. That also makes the suffix offset obviously in range. I'll reuse the same length for the empty case and for the substr.

Tests should cover these cases:
- A text shorter than the sequence comes back unchanged.
- A text equal to one sequence gives an empty string.
- Two adjacent sequences give an empty string.
- A wrapped value gives its inner part.